When the tray menu opens the settings dialog on a page, that page appears, but the tab row may not mark its tab as selected. The tab row should always highlight the tab of the page shown, including after the language changes, so users are not misled.

The tray test already checks which page is visible with shownTab, which finds the page by its tab position. It never asks the tab bar which tab it marks as current. So a dialog that shows the last page while the row still highlights some other tab passes. Opening a page probably changes which page is visible without moving the tab bar's current index, or moves it before the tabs are rebuilt for the new language. The dialog code that opens a page from the tray still needs a look to confirm which it is.

I want the test to check what the user sees, not just the index. A small helper reads the caption of the tab at the tab bar's currentIndex. The first right-click, which opens the last page, should highlight "About". After picking Deutsch, the next right-click opens the first page and should highlight "Allgemein". That checks the index and the retranslated caption together. If the dialog's page-opening code sets the page but not the tab bar's current index, it needs to set both.